Shell commands are run through three separate paths today: the line-reading helper, the locale variant of `utilities::system`, and the extra-environment variant. They behave differently. Some inherit the caller's standard input and some do not capture standard error. One goes through `/usr/bin/env` and the PStreams library. When a command cannot be started or exits non-zero, the caller gets only -1 and has no way to find out what ran, how it ended or what it printed to stderr. I want every command run the same way, with stdin closed off and both outputs captured. I also want failures, including those from `runcmd`, recorded as the thread's last failure so callers can report them.

Right now `popenlines` spawns `/bin/sh -c` with `spawnshell`, passing no stderr pipe, so the command's stderr goes straight to ours. It reads stdout through `fdopen`/`fread` and reaps the child without looking at the status. The four-argument `utilities::system` is different: it builds a `cmdbuf` over a PStreams buffer, runs `/usr/bin/env LC_ALL=... /bin/sh -c`, and has to set close-on-exec on the pipes after the fact under `s_spawnlock`. The extra-environment overload uses `childenv` plus `spawnshell` and checks `WIFEXITED`. All three leave stdin inherited. None of them keeps the reason for a failure: errno from the spawn, the exit code, or stderr.

The extra-environment overload already has the shape I want, so I'm turning that into the single runner. It takes the command, the extra environment entries, the locale and an optional sleep. It clears and fills `sout` and `serr` and returns the exit status, or -1 with errno set. `spawnshell` always makes both pipes and adds an open of `/dev/null` on stdin. The optional stderr pipe therefore goes away and so do the `ipipes` counting loops. With nobody on the PStreams path, `cmdbuf`, `setcloexec`, `s_env` and the `pstream.h` include can all go. The build files probably still list that dependency and need a look.

The runner turns a wait status into the code of a normal exit, 128 + n for signal n as the shell reports it, and -1 otherwise. It retries `waitpid` on EINTR. If the wait finally fails, or the spawn fails, it carries errno out. It always stages the result as the thread's last command through `velka::detail::stagecommand` from `failure.h`. Staging is separate from recording a failure: the public `system` overloads go through a small wrapper that records "Command could not be run" or "Command failed" with the status, errno and stderr, and then returns -1, as before. `popenlines` records only when the command could not be run. A non-zero exit still returns 0 with the lines, so its contract stays the same. Its `imsec` is an int, so I clamp negatives to 0 before passing it to the runner.

Some library code probably wants to run a command without overwriting the user-visible last failure. For that I'm adding `detail::system`, which calls the runner and collapses the result to 0/-1 without recording. The command still gets staged, though. I should check what `failure.h` expects callers to do with a staged command.

`runcmd` keeps its own fork/exec and still returns the raw wait status. What it gains is records: one when `fork` fails, one when waiting fails for a reason other than EINTR, and one with the converted exit status whenever the status is non-zero. For those records it describes the command as `scmd` followed by its arguments joined with spaces.

One side effect: the sleep happens after the spawn and before draining, just as `popenlines` slept before reading. A chatty command can block on a full pipe during that time, but it only waits. Tests should cover these cases:
- `exit 3` makes `system` return -1 and records status 3 along with whatever went to stderr.
- A command that kills itself with a signal records 128 plus that signal.
- `cat` finishes at once with empty output because stdin is `/dev/null`.
- `popenlines` no longer leaks the command's stderr and still returns 0 on a non-zero exit.
- `LC_ALL` and the extra entries reach the child on every overload.
- `runcmd` with a failing program records its status while its return value is unchanged.